The menu bar's "Phrase" menu now holds "Find…" (Ctrl+F) and "Phrase card" (Ctrl+K). The menu tests still expect only the designed menus and six top-level access keys. They should confirm that "Phrase" comes last, after every designed menu, and that the bar's access keys stay distinct so Alt shortcuts do not clash.

In `menuIsAsDesigned`, the test requires the number of top-level actions on `m_form->menuBar()` to equal `design.size()`. It then walks each designed menu by index. `buildMenu` makes `m_phraseMenu` after `Right1` and now fills it with the Find and phrase-card commands. So the test should expect one more entry than the design, and check that the last entry's menu has the object name `PhraseMenu`. The per-index loop only visits `design.size()` positions. The extra menu at the end therefore leaves those comparisons as they are, and I don't need to add "Phrase" to the design table.

`accessKeysAreUniqueWithinEachMenu` collects the top-level access letters and checks that there are six and that all six differ. `assignAccessKeys` runs over all of `bar->actions()`, which includes the Phrase menu, so both counts become seven. The check that matters is that "Phrase" gets its own letter and does not take one from the designed menus. One weakness: if the last action has no menu, `tops.back()->menu()->objectName()` dereferences null instead of failing cleanly. I accept that small risk for a short assertion.